Anyone who needs to report, row by row, what the device was told from the listener table can't do it today. Reading the listener image gives back only the compiled entries, and skipped rows (disabled, no serial channel, unknown or unoffered sentence, bad field) leave no trace. So nobody can tell which table row a given entry came from. I want the same compiled entries, each paired with its listener table row number, counted from 1. That way a per-row report can line entries up with what the user sees on the listener screen.

Read_Listener_Image walks the listener rows with nmea::For_Each_Listener_Row, limited to nmea::Listener_Row_Count. It turns each XML row into an optional Listener_Entry through entry_of and keeps only the successes. The callback already receives the row number as its first argument, but the code ignores it, so the position is lost the moment a row is dropped. Because dropped rows leave no gap, the index into the entry vector doesn't match the table row either.

I'll keep the walk in one place. A rows-returning variant will do the iteration and record the callback's row number next to each entry. Read_Listener_Image then becomes a thin projection that keeps only the entries. Two loops would be the alternative, and they could drift on which rows count. While I'm in entry_of, I'll replace the inline sentence check with nmea::Is_Offered_Sentence. That check is 1 through Sentence_Count and Enabled, and the other code deciding whether a sentence is offered probably needs exactly the same test. One detail: the existing function takes File_Bytes while the new declaration takes a std::filesystem::path. The projection must pass its argument through, so I need to check that the two types really are the same or convertible.

The test should mix inactive and active rows, for example inactive, active, inactive, active. It should check that exactly two entries come back with rows 2 and 4, not 1 and 2. It should also check that the second entry's Position is still the packed position, 2, so the row number and the layout position stay distinct.